On the captain form, typing a comma, apostrophe, double quote or backtick into a name box is refused with an error, but pasting a name that holds one gets past the check. Add and Update then store it, and such names break the pick-list answers and the list items built from names. Add and Update should refuse a pasted name with the same message typing gives.

Today cmdAdd_Click and cmdUpdate_Click check FormFilled(true) but never the characters of the names before they write. The only guard against separators is the key filter that refuseNameSeparators puts on txtfname and txtlname. That filter works on typed keys, so a Ctrl+V paste lands in the box untouched. I could try to filter paste events as well, but that path is fragile. It is simpler to check the finished text when the user commits.

My plan is a small namesTypable() helper that calls records::nameTypable on both name boxes with m::CaptainNameChar. Both handlers bail out when it returns false, after FormFilled. nameTypable probably reuses the same separator test as typing, so the two cannot drift apart. The form's header needs the declaration. Clubs and events get the same treatment elsewhere.

The test should paste O'Neil or "Ann" into either box, then press both Add and Update. Each press should show CaptainNameChar, leave focus on that box, and change no rows.